The output format type, the loudness reading, the channel buffers and the file writing and measuring calls all live under the mastering namespace. The DJ mix tab borrows the format list from there even though it has nothing to do with mastering. Tests for lossy encoding also borrow these types and calls, and so do the mastering pane and its tests. That makes mastering look like the owner of general audio I/O. I want these shared audio pieces to live under a general sound namespace, so that the DJ tab, the mastering pane and the tests all name them from one neutral place. Behaviour must stay exactly the same.

Right now the DJ tab reaches into Master::Format in four places. buildMixChips fills the format chip from allCases() and selects the stored choice. refresh re-syncs the chip to the stored format while the user has not picked one and nothing is running. updateReadout and mixSettings each map the chip's selected tag back to a format and fall back to wav when the tag is out of range. None of this is about mastering, and that is the point. Format, the reading struct, Channels/Channel, write and measureFile are general audio plumbing, and mastering should use them rather than own them.

I'll move those pieces to a Sound namespace and keep Master for what is truly mastering-specific. That means platforms() and MasteringRun::Job, which the mastering pane keeps calling under Master. I could leave type aliases in Master for a softer transition. But every caller is in this project, so I'd rather update them all at once than keep two names for one type. Here, every call in the DJ tab becomes Sound::Format. That covers the chip filling, the stored-choice lookup with std::find, and both wav fallbacks. The fallback logic, the index bounds check and the formatPicked_/running_ guard stay as they are.

Other places need the same rename. The mastering pane has its MeasureOutcome reading, its pickers, its call to measureFile and its job's format fallback. The mastering pane tests use the clicky signal, writeWav and formatIndex. The lossy encoding tests use transients and the `using F` alias. DJ::MixSettings::format is declared somewhere else, and that declaration probably has to switch type too, along with whatever header now declares Format. The DJ mixing code and any other files including the old mastering header still need a look.

No behaviour changes, so the existing tests should keep passing once they are renamed. It's worth pinning down that the format order from allCases() stays the same, because both the DJ chip tags and formatIndex depend on positions. The default-selection checks for wav and the selection of flac by index should still hold.